When the server restarts after its last process ended in the middle of a batch run, the run's log gets its end stamped with the restart time, not the time the server actually went away. The steps that were running keep open log items that nothing closes. The interrupted run should be closed as of when the server ended, with each running step's log item ended at that time and a message saying the server ended while the step ran. Without this, run histories show misleading durations and dangling step entries.

Today ResetAfterRestart moves an executing batch back to queued and calls LogRunEnd, which stamps the current time. The running instances stay in m_runningList, and their log items stay open. StopRun and ShutDownRun already close those items through StopRunningInstances, but that helper always cancels the instances on their agents first. After a restart I should not cancel anything. The agents may still be working, and a result that arrives later already completes a closed item, as after a stop. So I am generalising the helper to EndRunningInstances, which takes a message, a cancel flag and an end time. The two existing callers pass TRUE. The restart path passes FALSE, a new "server ended" message, and the time the server ended. It then clears m_runningList and calls LogRunEnd with the same time. Both the end-time parameters default to ClockNowDate, so the existing callers keep their behaviour. The header then needs model/clock.h, and CloseLogItem has to accept an end time.

To get the end time, the server app probably has to pass in the database file's last-write time. During a run, every scheduler pass commits, so that time is close to when the process ended. If the file attributes can't be read, it falls back to now. A test should restart with a run in progress and check four things: the run log ends at the given time, the step items are closed with the new message at that time, no Stop call reaches an agent, and the instance is dropped.